The test driver library stores every register write in full, so tests have no way to imitate a register whose bits the hardware won't change, such as read-only bits. This matters now that `vek open` accepts masked writes (NAME=VALUE/MASK). Tests need to mark bits of a register at a given address so that writes leave those bits unchanged, and then check what the tool reads back.

The test driver wrapper resolves its entry points from the shared library with Resolve and forwards calls to them: fail open, fail an address, set or read a register, and inspect calls. The driver's write path stores `data & mask`, where the mask comes only from the data length, so every written bit lands in the stored register. The reader side (masked writes, MaskRefusal) relies on the other bits of a register being preserved. To prove that, a test has to show that bits the device refuses to change stay put and are not overwritten with guessed values. I'll add a per-address keep mask in the driver. A write then becomes (stored & keep) | (data & mask & ~keep). SetRegister still assigns directly, so a test can seed the kept bits first.

The wrapper needs a new function-pointer member, its resolution in the constructor next to the others, and a KeepBits method. The method passes the address bytes, least significant first, the same way SetRegister does. A test should set a register, keep some bits, perform a masked write through the CLI, and then check Register to confirm that the kept bits did not change.